The server can't reserve a nick today. Anyone who connects can take any free nick, and the state database keeps only the topic and the cards. Regular users need their nicks held for them: a nick with an account, or any nick that reads like it, should count as taken unless the connection gives its password. The administrator must be able to add and remove accounts while the server runs, from a separate process, with the changes kept across restarts.

The state database class today holds the topic and one row per card in SQLite with a write-ahead log. Every change is one statement, a batch of changes is one transaction, and one thread uses it at a time. To keep accounts in the same file, I make it implement the account store interface from account_book.h: listing accounts, adding one, and removing one by nick. Add and remove each return the nick that was already stored, if any. Accounts are keyed by the nick's skeleton, so nicks that read alike collide. A lookup by skeleton inside the transaction makes the check-then-insert atomic against the administrator's process. The schema gets an accounts table and goes to version 2, so an older server won't open a database whose accounts it would ignore.

Because the administrator's commands run in their own process, the server has to notice outside writes. A dataVersion() accessor, probably backed by SQLite's data_version pragma, lets it poll cheaply and reload accounts only when another connection has written. The destructor becomes override now that the class has a polymorphic base.

There is one catch with two connections in one process. The private-creation helper currently opens and closes the file even when it already exists. Closing any descriptor drops that process's POSIX locks on the file, which would take SQLite's locks away from the other connection, so the helper should create with O_EXCL only. Tests should cover these points: adding an account whose nick reads like an existing one returns the stored nick and inserts nothing; removal returns the removed nick; and dataVersion changes after a second connection writes.